When a followed plan is re-planned, the deferred interest the plan kept is lost, because the statements never show it. The re-plan also forgets the full debt terms, the budget changes and the person's own payoff order. The re-plan should carry all of these on, so it stays faithful to the plan being followed.

Today a StartBalance records only a debt's entry number and the balance it owed when the plan was chosen. Interest kept under a deferred 0 % step is not charged yet, and the statements do not show it. So when FollowedPlanRequest rebuilds the request and MeasureProgress builds the re-plan, that kept amount is lost. I am adding a deferredCarried field next to balance. FollowPlan fills it from each debt's own deferredCarried. FollowedPlanRequest restores it together with the principal. Keeping it per debt in StartBalance, next to the balance it belongs to, is simpler than a separate side list.

The comment on whatIfs has to change too. It now keeps terms, budget changes and the custom order, the terms and the order stored by entry number. A test should set up a deferred 0 % step. It should check that the carried 18 shows up in the re-plan request and again after FollowReplan, and that a debt with no deferred step carries 0.